When someone passes a screenshot directory that cannot be created or written to, nothing complains at startup. The problem only shows up later, when F12 is pressed in the middle of a show and the picture cannot be saved. I want a bad --screenshot-dir caught before the show starts. The program should print a clear error that names the directory and gives the system's reason, and then refuse to start.

PrepareMachine already checks most of its options up front. It copies each string option into the config with CopyString, and BeginTrace opens the trace, so a bad --trace fails before the machine runs. The screenshot directory gets no such check. I'll add a helper in the same anonymous namespace. It returns true for an empty option, because no directory means there is nothing to check. Otherwise it calls std::filesystem::create_directories with an error_code, since I don't want an exception here. Then it makes a real file in the directory with mkstemp, using a ".write-test-XXXXXX" template, and afterwards closes and unlinks it. I prefer a real write over checking permission bits with access(), because a full disk can still pass a permission check. If the directory could not be made, I skip the mkstemp entirely and report the error_code's message. Otherwise I report strerror(errno). Both paths print "program: --screenshot-dir: cannot write DIR: reason" and return false, which leads PrepareMachine to return nullopt. mkstemp needs <cstdlib>.

The path goes through Absolute with cwd first, like the others, so the directory is resolved the same way wherever it is used later. Tests should cover three cases. An unwritable or uncreatable directory makes startup fail with the message. A missing nested directory gets created. No leftover probe file remains after a successful check.